The text control repaints its whole visible area on every update, and it copies the whole backing bitmap to the screen each time. This happens even when only one line grew or a single new line scrolled in. With a fast stream of coloured output this wastes time and can make the terminal lag. I want painting to redraw and transfer only the rows that actually changed, shifting unchanged rows when the view moves. What reaches the screen must stay pixel-identical to a full repaint. That has to hold for new lines, a growing last line, scrolling back, selections, background changes and clears.

Right now the store paints every visible row into the backing bitmap on each repaint. The window then hands the whole bitmap to the DC. The store is getting per-row state and a content generation counter, so it can keep rows that still hold the same content and move them by a dy when the view shifts. It also reports the changed span through take_paint_changes. On the window side, a native cairo surface kept across paints is updated only for that span: it memmoves rows by dy and copies in the changed band. The risk is that the screen copy drifts from the backing bitmap. That could happen through a wrong sign on dy, an off-by-one at the top or bottom, a stale surface after a resize, or a clear that never invalidates.

The store-level tests compare the kept-rows paint against a full paint after reset_row_table, run under random operations in both top_down modes. Those tests check only the bitmap. They cannot catch a mistake in how the change range gets applied to the native surface. That gap is why I want a display-level test that reads back what is actually on screen.

The test shows the frame and grabs the text control's client area through a wxClientDC blitted into a 24-bit wxMemoryDC bitmap. It converts that to a wxImage and compares every pixel's RGB against the backing bitmap's bytes 0, 1 and 2, after checking that the sizes match. Painting on GTK is asynchronous, so a single check would be flaky. The helper instead loops up to 200 times, calling Refresh(false), Update and wxYield, then comparing and sleeping 10 ms between tries. It fails only if the screen never converges.

The scenarios follow the change cases. First, 60 coloured lines cycling red, green, bold blue and reset, which pushes rows up many times. Next, three more lines plus an unterminated one, where rows move up. Then that open line grows, which redraws a single row. Last, display->scroll_up(5) scrolls back, moving rows down. Each step asserts the screen matches. The test needs wxClientDC, wxMemoryDC and wxMilliSleep/wxYield, so it needs the dcclient, dcmemory and utils headers.